The test where the window answers and the restore window shows the server runs two restores. The second restore replaces the first one's database, and by default an older version is kept. The verdict then names a file that carries the time, so the expected text depends on when the test runs. The test should give the same verdict every time.

The test OknoOdpowiadaAOknoOdtwarzaniaPokazujeSerwer sets up a backup zip and clears the database password variable. It then opens TfGlowna and drives two restores. When the second restore replaces the database left by the first, the program keeps a previous version by default. The verdict text then names a kept file whose name holds the time, which makes the outcome depend on the clock. I could loosen the check on the message instead. It is cleaner to remove the time-dependent part at its source.

So before the window opens, I write ZachowanychWersji = 0 into the USTAWIENIA section of the settings file found by PlikUstawien(), using TPlikIni. No version is kept, and the verdict carries no timestamped name. This needs the platform headers for the ini file and the environment. Whether PlikUstawien() points at a per-test location, and whether the setting gets cleaned up afterwards, still needs a look.